Each control now applies its stored properties through its own chain of name comparisons, which falls back to its parent class. The list of properties a control stores is also kept separately elsewhere. The progress bar, like the other controls, should declare its stored properties once, in one table that has each property's numeric id and name. That table should both drive assignment and describe the control's properties, so the two cannot drift apart.

Today ProgressBar::ApplyProperty compares the name against "Value" and "Maximum". It converts the value with detail::AsInt, calls SetValue or SetMaximum, and otherwise passes the call on to Control::ApplyProperty. The base class then checks the name against a separate PropertyTableFor lookup and throws if the name is not there. That is two sources of truth for the same data. The shared base is moving to a StoredProperties span of PropertyInfo rows, and Control::SetProperty will go through PropertyTarget::SetProperty. So ProgressBar should supply its own rows the way Shape and RadioButton do, with Row<&ProgressBar::SetValue> at 0x20 and Row<&ProgressBar::SetMaximum> at 0x21.

I assume PropertyTarget walks the base rows together with each class's own rows. That is why the progress bar lists only its own two properties, and I still need to check it. The header declaration has to change from ApplyProperty to StoredProperties. A test should set Value and Maximum by name and check they take effect. It should also check that a base property such as Left still works, and that an unknown name is still rejected.